Large projects hold hundreds of thousands of real values, and nearly every one carries a unit. Each value today costs much more memory than its contents need. Every unit attribute gets its own definition object even when thousands share the same quantity and unit. It stores its unit as its own string and lives in a separate heap allocation. Every value also reserves room for minimum and maximum overrides that almost no value uses. Please cut the per-value footprint so big projects load in less memory. Values, units, conversions and bounds must behave exactly as before.

Today `unitDefinition` builds a fresh `AttributeDefinition` for every call. So every `UnitTypeAttribute` made from a quantity and unit owns a private definition, with its own copies of the name, quantity and unit string. `DoubleAttribute` holds its unit attribute through `std::unique_ptr`, which adds a heap block per value. It also carries two `std::optional<std::optional<double>>` members for bound overrides, which are inline and almost always unset. The unit attribute then stores the unit label again as a `std::string`. Multiplied across a project's values, this duplication is where the memory goes.

I'll make the unit definition shared. A definition built from a quantity and unit is fully determined by that pair, so I can keep one per pair in a function-local map guarded by a mutex and return the same `shared_ptr` every time. Sharing is sound because attributes only see the definition as const. `editableDefinition` copies before writing, and alongside this I'm replacing its separate owned pointer with an `ownsDefinition_` flag. The map only grows with distinct quantity/unit pairs, which should be a small set. Keying it by `std::pair<TypeRef, std::string>` needs `TypeRef` to be ordered, which I still have to confirm.

For the stored label I'll use `TypeRef`, since it is interned. A small `unitLabel` helper maps an empty string to an empty `TypeRef`, so that `unit_.empty()` still means "use the SI unit". `getValue` and `getTransform` go through `getLabel()`. `setQuantity` clears to an empty `TypeRef`, and `setValueFromString` stores the interned label. The constructor that reads a definition keeps its preference for `defaultValue` over `unit`.

In `DoubleAttribute` the unit attribute moves into a `std::optional<UnitTypeAttribute>` held in place, and `setUnit` and the definition constructor use `emplace`. `getUnitAttribute` is const yet hands out a non-const pointer, so the optional has to be `mutable`. Two things need a look here. Anything that caches the unit attribute's address can go stale, though `setUnit` already replaced the object before. And moving or copying a `DoubleAttribute` now relocates the unit attribute, so any parent pointer or copy path must cope. The bound overrides move behind a `unique_ptr` to a `BoundOverrides` struct, allocated only by `setMinimum` or `setMaximum`. The struct is only declared in the header, so the destructor must be defined where the struct is complete, and I need to check that. In `Attribute` itself, the rule outcomes and the conflux read-only rule move into a lazily made cache. The small members go last so a subclass's value packs after them.

Edge cases to watch. Setting a bound to `nullopt` must still override a definition's bound. Only an override that was never set falls back to `getDefinition().min` or `max`, which the nested optional keeps. An empty unit from a definition must still give the SI unit. `setQuantity` with a new quantity must drop the chosen unit. Concurrent callers of `unitDefinition` are serialised by the lock.

Tests should cover several behaviours. Two values with the same quantity and unit share one definition pointer, and different units do not. `getValue` returns the SI type when no unit is chosen and the chosen label otherwise. `setValueFromString` rejects units the converter does not know. `getTransform` matches the earlier results. Minimum and maximum fall back to the definition, can be overridden, and can be overridden to none. `getUnitAttribute` is null without a quantity and non-null after `setUnit`.